Report file names are matched too loosely. A name counts as a report if ".prp" or ".ccp" appears anywhere in it, so "R.PRP.old" is taken as a report with base "R", and "R.prp.ccp" is cut at its first ".prp". The kind of a file and its base name should both come from the extension at the end of the name, checked without regard to case. A name that ends in anything else is not a report. This keeps opening, titling and report naming consistent.

Today ReportBaseName cuts the path before the first ".prp" in the file-name part. If there is none, it cuts before the first ".ccp", ignoring case. So "/runs/R.PRP.old" yields "/runs/R", and "R.prp.ccp" has base "R" even though its kind is contract. Kind detection goes through ProjectKindFromPath, and this call site does not show its rule. I want one rule keyed to the trailing extension, used by both kind and base name. That is why I am renaming the kind lookup to DocKindFromName. I am changing the base-name helper and its header comment to use the same rule instead of searching the name. A search is exactly what lets a backup like "R.PRP.old" be accepted. The header comment for kParseBadName changes to "ends in" for the same reason.

Every caller of ProjectKindFromPath has to move to the new name. That covers the test helper here, the split-mode test, the command-line Parse and RunTitle, and CProjectDoc::OnOpenDocument. Other callers still need a look.

The file-name table tests should pin down the new behaviour. "R.prp.ccp" becomes contract with base "R.prp" and report name "R.prp.1p". "/runs/R.PRP.old" gives an empty base. "/runs/R.ccp.PRP" gives "/runs/R.ccp". The existing cases stay as they are: a ".prp" in a directory part doesn't count, and mixed-case extensions like "Mixed.Ccp" still work.